Every COM server library writes its own DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies have drifted: only the Tabwright server catches exceptions, and only for out-of-memory. The test server has no guard at all. No exception should ever escape a server export, and each server should get the same export behaviour without copying the code again.

The test server's four exports call GetClassObject<CTestEcho>, CServerModule::CanUnloadNow, RegisterServerClass with CServerModule::ModulePath, and UnregisterServerClass directly, with nothing around them. Tabwright's copy wraps registration in a local Registering helper. That helper turns std::bad_alloc into E_OUTOFMEMORY and nothing else, and it returns SELFREG_E_CLASS when the module path is empty. A throw from anywhere else still crosses the C boundary. Fixing each file separately would only keep them apart, so I'll move the four exports into one shared header as a macro taking the class, the CLSID and the registration function. Both servers then expand it in one line. DllSetMessageSink stays written out in each file.

The guard should map bad_alloc to E_OUTOFMEMORY and every other exception, including ones that aren't std::exception, to E_UNEXPECTED. I'll keep the empty-path check for every server, not just Tabwright. A test should call the guard directly. It should check that a plain result passes through, that bad_alloc gives E_OUTOFMEMORY, and that runtime_error and a thrown int both give E_UNEXPECTED.